When the migration leaves a gap, for example after a failed window, the only fix today is "retry". It clears the collection's ClickHouse data and moves everything again. For huge collections that is slow, and the history can't be read while it runs. We want a "repair" command that moves only what ClickHouse lacks and deletes nothing.

Today decide() picks a plan from the collection's state and the run parameters. With retryMode it takes a path that clears and migrates again. There is no mode that compares MongoDB with what is already migrated and fills only the missing part. I'll add a repairMode flag to RunParameters, set by the driver when the command is "repair". In decide(), after the empty-collection check, repair mode returns a plan with Move::repair and Outcome::repaired, checked over the verified span. carryOut hands that plan to a new repairCollection, and carryOutMove treats Move::repair like Move::nothing.

The edge case is a collection with nothing migrated yet, span.count equal to zero. There is nothing to compare, so the repair branch is skipped and the collection moves exactly as "start" would. The table test in Decide needs a repair field, defaulting to false so existing rows don't change. It should pin two rows: tb_report_data with prior data gives repaired/repair, and tb_audit_log with nothing migrated still gives migrated/pipeline.